Downloading a trajectory file or a project joins the robot-side name onto `save_dir` with ordinary path rules. A name holding '/' or "..", or an absolute name, therefore writes outside the chosen folder. These names should be refused with std::invalid_argument ("Invalid file name [...]") before any request is sent.

Re-downloading a project into a folder that already holds a ".project" marker has a second problem. If the download fails part way, the folder still looks complete. The marker should be gone for the whole time the project files are being rewritten, and should come back only at the end.

Today `FileIO::DownloadTrajFile(file_name, save_dir)` downloads the bytes and saves them to `fs::path(save_dir) / file_name`. It does no check of its own on the name. The header says a zero byte or an unlisted name is refused, and probably some other part catches those. `DownloadProject` only calls `RequireNoZeroByte` before `RequireListed`. The header even documents that a name may hold directories and that an absolute one replaces `save_dir`. For trajectory files and project folders, that is exactly what we no longer want. The mesh path already has a plain-file-name test, `IsPlainFileName`, but it sits inside the collision-mesh code.

I'll move that predicate into its own peripherals header. Next to it goes a throwing check that `FileIO` can call with its scope, and I'll use that check in both download functions. For `DownloadTrajFile` it must run before `pimpl_->DownloadTrajFile`, so nothing is sent for a bad name. In `DownloadProject` it replaces `RequireNoZeroByte` and comes before `RequireListed`, so even the list fetch is skipped. I'd rather refuse these names than sanitise them: silently rewriting a name would save a file under a name the user never asked for.

The mesh side changes shape to match. `LocalMeshFile` becomes `LocalMeshName`, which returns only the file name, and `FileIO` joins it onto `save_dir` itself. `CollisionMeshesOf` now does the plain-name check on links that actually carry a mesh. Links without a mesh, or repeated link names, are skipped first. It also fails when two links map to the same local name, which would otherwise overwrite each other.

For the marker, the current order writes both files and then touches ".project". On a fresh folder that is fine. On a folder that is already complete, the old marker survives a failure half way through. I'll compute `marker` before the loop. In each iteration I download the bytes first, then remove the marker, then save the file. That way a failed download of the first file leaves a previous complete copy untouched and still marked, and the marker only disappears once we are committed to writing.

`RemoveMarker` uses the `error_code` overload of `fs::remove`. A missing marker just returns false without an error, and only a real failure throws. Removing it on the second iteration again costs nothing. The marker is still recreated with an `ofstream` after the loop and checked with `fs::exists`.

The header text needs rewriting. It should describe the plain-name rule, the marker order, and "written and flushed" wording for the trajectory download. Tests should pin down several things. Names like "../x" and "/abs", even when listed on the robot, should be refused with no request sent and nothing created under or beside `save_dir`. A second `DownloadProject` into a complete folder should end with the same four-entry tree and the new plan content. A failure part way should leave no ".project" behind.